The statement cache repeats the same code in several places: preparing a persistent statement on first use, and stepping a one-row query to read an integer and raise an error on failure. The count, data-version and row-by-id paths each carry their own copy. Fold these into a shared form so that a fix to one applies to all, with no change in behaviour.

Today `count()` binds the prepared Count query, steps it under a `ResetGuard`, resets and calls `m_connection.fail` with "counting records" if no row comes back, then reads column 0. `dataVersion()` prepares "PRAGMA data_version" with `SQLITE_PREPARE_PERSISTENT` on first use and then runs the same step, reset and fail sequence, with "reading" as the message. `loadRow()` prepares `m_rowById` the same lazy way, with "preparing a query" as its failure text. I plan two private helpers. `persistent` takes a slot and SQL text and fills the slot on first use. `singleInteger` steps for one row and returns the int64, failing with the caller's `doing` text. `count()` narrows the result to int, as it does now.

One edge case matters: `rowByIdText(...)` builds a string, so `loadRow` should test `m_rowById` first and only build the text on first use. Otherwise it would rebuild the text on every row. The error messages must not change. Existing tests of count, reads and row loading should still pass. Probably the only thing left to check is that a missing row still raises with the same text.